When the built-in GS synth port is picked but its SoundFonts cannot be read, opening still looks successful. The SoundFonts load in the background, so the failure only shows up later. The user then gets no "cannot open MIDI device" message, and the port's name is still remembered as the current device. A failure that turns up late should be reported and handled just like a failed open.

FluidSynthOutput::open returns true at once and loads the SoundFonts on a background session. waitUntilLoaded blocks until that finishes and reports whether it worked. PortSession only checks the result of open, so an unreadable font never makes the open count as failed. The session keeps isOpen_ set, and nameStep probably goes on to keep "Padscope GS Synth" as the device name. The GS Reset step already sleeps for a while after sending the SysEx, which is a good point to notice that loading has finished and failed. I don't want PortSession to block on loading itself. So I'll add a non-blocking query on the output, openFailedLate. In FluidSynthOutput it asks the session whether loading is done and did not succeed. ChainedOutput forwards it to the open port, and the base class needs a virtual for it.

In resetStep, after the wait, if the port is open and openFailedLate is true, I clear isOpen_ and show kOpenFailedMessage. The test builds an offline synth over a bad font. Its sleep calls waitUntilLoaded so the result is settled before the check. It then runs countPorts and openRemembered, and should expect the open-failed text and an empty deviceName. A check that openFailedLate is true after waitUntilLoaded fails also belongs in the test. That the text appears twice is presumably because the fallback tries again, which I'll confirm in PortSession.